Pictures from LibreOffice come out wrong. One case is an ellipse filled with a gradient, which LibreOffice clips by drawing in XOR, then black, then XOR again, in both EMF and WMF. The player does not honour the binary raster operation (SetROP2), so every pen and brush just copies its colour, and the result differs from LibreOffice's own rendering. The player should combine pen and brush colours with the picture as the raster mode says, so these files match their reference renderings.

Right now the per-DC State carries back mode, text alignment, fill mode and mapping state, but nothing for the ROP2 mode. Every pen and brush stroke therefore behaves as plain copy. That works until a producer uses the XOR trick, where a gradient is drawn with R2XorPen, the ellipse is filled black, and the gradient is XORed again. The two XOR passes cancel outside the ellipse and leave the gradient inside it. Without the mode, the last gradient pass covers the black ellipse, and we end up with the gradient over the whole area, unclipped. I'm adding the sixteen R2 constants, numbered as Windows numbers them, each with its formula in a comment. I'm also adding a rop2 field to State that defaults to R2CopyPen. Keeping it in State means SaveDC and RestoreDC carry it along for free, since they copy state_ whole. The setter only accepts values from R2Black to R2White and ignores anything else, so a bad record keeps the current mode instead of poisoning it. The record handlers for both EMF and WMF still need to call the setter. The painting code still needs to turn rop2 into a QPainter composition mode or a per-pixel combine. That step needs a look, because QPainter's raster ops don't cover all sixteen directly.

For tests, I'm adding ellipse.emf and ellipse.wmf against one reference, ellipse.png. Smoothing, half-pixel placement and the rounding of clip edges can cost a few dozen stray pixels in these files, more than a fixed 12 allows. So the tolerance becomes the shared AllowedStrayPixels, which is 1% of the picture and at least 4, the same rule render_picture already uses.